The settings-store test code does not follow the project's formatting style: some lines are too long, and some short if/else bodies sit on the same line as their condition. The test fixture is called SettingsTest, which does not match the SettingsStore class it exercises. I want the tests formatted consistently and the fixture named after what it tests, so the code is easier to read and a formatter run produces no changes.

The fixture header needs work in three places. It defines set_env, where the non-Windows branch puts setenv and unsetenv on the same lines as their if and else. It defines the SettingsTest fixture. In SetUp, that fixture builds a temporary directory path from two random_device values, and the expression wraps awkwardly. I am not changing any behaviour. APPDATA still points at a fresh directory and is restored afterwards. The only changes are the layout and the class name, which becomes SettingsStoreTest so it matches SettingsStore.

Renaming the fixture breaks every TEST_F that names it, so the test files for killed writers and for listeners have to switch to SettingsStoreTest at the same time. Any other test file that uses the fixture probably needs the same update. The formatting pass also touches the store source and header, and in the Windows includes windows.h has to come first. A clean build is the test: the tests should compile and run unchanged under the new name.